The end-to-end collector tests depend on an optional snmprec fixture directory. They skip when it is absent, and they name vendor-specific recordings. They should instead start their three SNMP agents from the project's own printer recordings, so that the tests run everywhere and stop relying on external fixture files.

Right now the setup in this test fixture calls KVEL_REQUIRE_FIXTURES("snmprec"). It then builds each agent's argument as fixturesDir() + "/snmprec/" + name + ".snmprec", where the names are "sharp", "xerox" and "epson". Whenever that directory is missing, the whole suite is skipped. Other tests are moving away from the fixture directory toward printer recordings the project resolves itself. One example is realStores, which now uses test::printerRecordings() and passes full paths straight to SnmpRec::load. The snmprec helper that patched a printer-status OID into copied files is going away along with that. So here I drop the fixture requirement and rename the three recordings to "colour-mfp", "colour-limited" and "print-server-v1".

For the paths, I'd rather use one helper, recordingPath(name), than rebuild a directory-plus-extension string in this file. That keeps knowledge of where recordings live in a single place. I still need to confirm that recordingPath exists with that shape and that all three named recordings are really present. Other tests in this file probably assert vendor-specific values that came from the old recordings, so those expectations need checking against the new data. The test itself should pin down that all three agents start and are polled without any fixture directory present.